The simulated instrument forgets settings that carry both a hub channel and an index, such as "PHAS1,2,12.50" or "COUT3,1,7", so a later "PHAS?1,2" or "COUT?3,1" does not give the set value back. The PXIe hub window needs these settings to read back per channel and index.

In store, a setting with no selector is matched against numbered_values. On a match it is kept under the mnemonic, '#', and the first capture. That is how "FPOP1,4" and "OEXP3,12.5,10" answer "FPOP?1" and "OEXP?3". A value made of a channel, an index and a payload fits no pattern that keys on both numbers. So nothing is stored under the pair that "PHAS?1,2" asks for, and the query falls through to "0". I plan to add a second pattern, ^(\d+),(\d+),(.+)$, and store under mnemonic#channel,index. The query key is probably built the same way from the selector "1,2"; I still need to check that. I am adding this next to the existing match rather than changing it, so the single-number forms keep working unchanged. "OEXP3,12.5,10" does not fit the new pattern, because "12.5" is not all digits, and "ISRC3,2" has no third part. A setting with three parts may still also match the older pattern, which does no harm.

The simulator test should set "PHAS1,2,12.50" and "COUT3,1,7" alongside "ISRC3,2" and read each one back. It should also check that an index never set, such as "PHAS?1,3", answers "0". The hub's default query handler should take the channel from the text before the comma, so that "PHAS?5,0" is answered under channel 5.